Batch runs can only write each row's picture as an SVG file named line-N.svg in the pictures folder. We want batch pictures to also be available as PNG, named line-N.png the same way. Cleanup of leftover temporary pictures from interrupted runs should then cover PNG files too.

Today PicturePath joins the folder, adding a slash if one is missing, and then appends "line-" plus the row's line number plus a fixed ".svg". The header comment promises only DIR/line-N.svg. To let a batch write PNG pictures, the caller has to be able to pick the extension. I'll give PicturePath a third parameter, extension, that defaults to "svg". That way every existing caller keeps producing the same path, and the PNG path passes "png". I prefer this to a second function or a bool flag because the naming rule stays in one place.

StaleTemporary also needs a change. It looks for ".svg." after the ".line-N" prefix, so an orphaned ".line-N.png.PID.XXXXXX" would never be recognized and cleared. I'll fall back to ".png.". Both markers are five characters long, so the remove_prefix(svg + 5) step still works. Tests should pin down line-N.png with and without a trailing slash, the default staying .svg, and a stale .png temporary being recognized.